The installed quorlune binary must carry no test-only switches, and the packaging test checks this. A new test switch, QV_NO_PRESENT, now exists in the build-tree program, so the test should also confirm that the installed program does not hold it.

TheInstalledProgramHoldsNoTestSwitch first asserts that a package was made. It then loops over the test-switch names QV_SYSTEM_FOLDER, QV_CLOCK_OFFSET_MS and QV_FRAME_EVERY_UPDATE. For each one it expects the name to appear in the build-tree bin/quorlune and to be absent from the installed copy. QV_NO_PRESENT is a test-only environment switch the program now reads. If it is not in that list, an installed build could still contain it and the test would not catch it. The simplest fix is to add the name to the list, so each switch gets the same two checks.

The first check, that the name is present in the build tree, keeps this from passing vacuously. It only holds if the build tree's binary really contains the QV_NO_PRESENT string. That probably depends on how the other code reads the switch, so I still need to confirm it. With four names the for-line would run long, so I wrap it.